The lookup that maps a raw type/icon value to one of the known choices relies on a hard-coded maximum choice length of 10. If a choice longer than that is ever added to the list, building the lookup writes past the per-length table. The lookup should size itself from the actual choices so any choice length works without manual upkeep.

Right now LowerChoices keeps a fixed std::array of Longest + 1 buckets, with Longest set to 10, and drops each lower-cased choice into the bucket for its length. choiceOf skips the bucket scan when raw.size() exceeds Longest. Nothing ties that constant to the strings that typeIconChoices() returns. A choice of 11 or more characters would index past the array in the constructor, and choiceOf could never match it anyway. I could raise the constant or add an assert, but that is still a number someone has to keep in sync. I'd rather let the table grow: byLength becomes a QList of the small arrays, resized to choice.size() + 1 whenever a longer choice shows up. Empty choices are still skipped.

choiceOf then guards with raw.size() < choices.byLength.size(). That is the same bound as before when the longest choice is 10, and it now follows whatever choices exist. Lengths in between that have no choice just get an empty bucket, so the loop does nothing for them. A test should check that every choice resolves to its index when typed in any letter case. It should also check that input longer than the longest choice and empty input both give CardStats::NoChoice.